The application identity functions are still stubs. Looking up the app user model ID always fails. The executable file name always comes back empty. The process is always treated as high integrity. As a result, the configuration overrides and the DowngradeVersion policy can never match an application by its name or ID, and environment variables and per-user policies are ignored for every process. Real answers are needed: the packaged or explicit app user model ID, the executable's file name, and the token's integrity level. This must still work on older Windows releases that lack some of these system functions.

Today `QueryAppUserModelId` clears the buffer and returns `E_NOTIMPL`. `GetExecutableFileName` clears its buffer. `IsHighIntegrityProcess` returns true unconditionally. Everything downstream keys on these three answers. The override pass looks up policies by application identity and decides from integrity whether the environment and the user hive count. The downgrade step takes the executable file name and gives up when it is empty. So with the stubs, no per-application policy ever matches, and no process is ever treated as running below high integrity.

For the app user model ID, a packaged application's ID should win over an explicit ID the process set. Kernel32's `GetCurrentApplicationUserModelId` gives the packaged one, and shell32's `GetCurrentProcessExplicitAppUserModelID` gives the explicit one. Both are missing on older releases, so I won't import them, which would stop the module loading there. Instead I look each one up by name once per process and cache the result in a function-local static. Kernel32 is always loaded, so `GetModuleHandleW` is enough and no reference needs to be taken. Shell32 has to be loaded, and I restrict the search to the system folder with `LOAD_LIBRARY_SEARCH_SYSTEM32`. I never free it, so the cached address stays valid for the life of the process.

The packaged query writes at most 130 code units plus a terminator, so I reserve 131. The returned length counts the terminator, so I drop one. A length of zero on success makes no sense, so I treat it as `E_UNEXPECTED` rather than underflowing. Any other failure of the packaged query, such as the process not being packaged, falls through to the explicit ID with the buffer cleared. If the explicit export is missing, I return the HRESULT for `ERROR_NOT_FOUND`. If it succeeds but hands back a null pointer, I count that as having no ID: the call succeeds with an empty buffer. The string must always be released with `CoTaskMemFree`, including when copying it fails.

The executable name comes from the module path via `GetModulePath` with a null module. I take everything after the last backslash, or the whole path if there is none. On failure the result is an empty buffer, which the header already promises.

For integrity, I open the process token for query and size the `TokenIntegrityLevel` information first. I allocate that size, read the label, and compare the SID's last sub-authority against `SECURITY_MANDATORY_HIGH_RID`. Every failure answers true. The header promises that, and it is the conservative choice, because a high-integrity answer ignores the environment and user policies. I have to guard a null SID and a sub-authority count of zero before indexing `count - 1`. The function asks the token on every call, so I'll note in the header that the override pass keeps its own cached answer rather than calling it repeatedly.

Tests should cover several cases. A packaged process should report its package ID even if an explicit ID was also set. An unpackaged process with an explicit ID should get that ID. One with neither should get an empty result without crashing. A path with no backslash should yield the whole name. A medium-integrity process should report false, and an elevated one should report true. It is also worth checking that a policy keyed by executable name now reaches the downgrade step.